Several pixel operations each write out their own brightness weights and summation order inline, so the copies can drift apart. Thresholded bitmap subtraction should get its brightness from one shared definition, and which pixels it subtracts must not change.

SubBitmapsWithTH computes a brightness for each destination pixel before it changes. It weights blue by 0.176, green by 0.813 and red by 0.011, sums blue and green first, then adds red, all in double. It truncates with frame::TruncUInt32, keeps the low byte, and subtracts only when that level is above TH. The blend and wand code also carry inline weightings, with red at 0.176 and blue at 0.011. Those are moving to a shared core/brightness.h. This file should use the same header, not keep its own literals. Its weighting has blue and red swapped relative to the others, so it needs a separately named helper, core::GreyWeightedSum, rather than the brightness one. I keep its behaviour as it is. Whether that weighting is intended is a separate question.

Double addition is not associative. The helper therefore has to sum in the old order, (B*0.176 + G*0.813) + R*0.011. Otherwise a value sitting just under an integer could truncate differently, and the comparison against TH would flip. This still needs a check in the header, along with the fact that the helper reads the pointer as B, G, R in bytes 0 to 2. The truncation, the masking and the comparison stay here unchanged. A test should compare the new level with the old inline expression over every value of each channel, or a dense sample. It should also check that SubBitmapsWithTH gives identical output for thresholds at and around computed levels.